The image manager can only be asked whether one URL has failed, or how many loads are running. Tests and callers cannot see which URLs are being refused or which loads are in flight, and they cannot read back the cache-key filter they set. These should be inspectable.

Today WIImageManager offers only a setter for the cache-key filter. For its state it offers isFailedURL, which tests one absolute string against failedURLs_ under failedMutex_, and runningOperationCount, which reads runningOperations_ under runningMutex_. A test can check that one URL is refused, or that two loads are running. It cannot check that exactly the expected URL is refused, or that the running loads are the very operations the calls returned.

I add a const getter for cacheKeyFilter_. I also add failedURLs() and runningOperations(). Each takes the same mutex as its existing peer and returns a copy rather than a reference, so callers never hold internal state while other threads change it. The header comments say they are copies, and that running operations come in start order. A test should compare failedURLs() with the single refused URL, check that it becomes empty after a retry succeeds, and compare runningOperations() with the two returned handles before cancelAll.